The file-based front ends of the JPEG compressor and decompressor have no test. These are the calls that save a bitmap, a stretched bitmap, a picture, a stretched picture or an enhanced metafile straight to a .jpg path, and the call that loads a picture back from one. Only the stream and bitmap paths are checked today, so a wrong size, a broken stretch or a bad metafile render from a filename call would go unnoticed. Add coverage so that every file entry point writes a readable JPEG with the expected dimensions.

The nearby tests use TJPEGBitmap and TPicture through their extension-based load and save. The file-level components, TJPEGFileCompressor and TJPEGFileDecompressor, expose their own methods taking an AnsiString path: SaveBitmapToFile, SaveStretchedBitmapToFile, SavePictureToFile, SaveStretchedPictureToFile, SaveMetafileToFile and LoadPictureFromFile. Each one probably goes its own way into the encoder, so I want every one of them exercised at least once, not just the one that shares code with the tested paths.

I'll build a single test. TTempFiles handles cleanup, and a 64×40 photo-like source comes from PhotoBitmap. I write five files: the plain bitmap, the bitmap stretched to 32×20, a picture holding the bitmap, that picture stretched to 16×10, and an EMF drawn with one rectangle and rendered at 24×24. The metafile comes from CreateEnhMetaFileA and a Rectangle call, and I delete it once it is saved. Then I load each file back through the decompressor and check Width and Height against a table. SCOPED_TRACE on the file name tells me which entry point failed.

Dimensions alone don't prove the pixels survived. For the unstretched bitmap file, I'll compare the decoded bitmap with the source using Compare(...).WorstMean() with a bound of 3, which allows for JPEG loss at the default settings. I'll also assert that the bitmap file and the picture file are byte-identical, since a picture wrapping that same bitmap should encode exactly the same. The stretched outputs and the metafile only get size checks, because their pixels depend on the scaler and GDI rendering.